Exporting a page as HTML can write pictures into a folder named after the page ("<page>.files"). If that folder is where the open paper or one of its side or extracted files lives, the export can overwrite those files. HTML export should refuse such a target, and the user should be told why.

Right now `CHtmlExporter::SaveHtml` builds the images folder inline from the split output path: directory plus name plus ".files". The document side only checks whether the export target itself is the paper, using `fs::equivalent` against `m_pathName`. It never asks where the pictures will land. Because of that, a page name that puts "<name>.files" onto the folder that holds the paper's files slips through. I want the document to predict the images folder exactly as the exporter computes it. Rebuilding the rule separately in the document would let the two drift apart. So I am lifting it into a free function, `HtmlImagesFolder`, declared in the exporter header, and having `SaveHtml` call it.

On the document side, `PaperFiles` collects `m_pathName`, the root's path, its side files and its extracted files, and skips empty entries. Both the target check and a new picture-folder check run over that list. The folder check compares each file's parent directory against the images folder. A bare file name has an empty parent, so it needs "." in its place. The folder check only runs for HTML exports, and only after the target check has passed. Tests should pin down that the folder name stays identical between exporter and document, and that a page whose ".files" folder holds a side file is refused with the paper message.